The command-line tool can build a Lexicorn image, but it cannot place that image into a firmware file. Users need two things from it. `lexicorn scan FILE` should report whether a firmware already holds a Lexicorn, and give its size and position. `lexicorn merge IMAGE TARGET OUTPUT` should write a merged file. By default the image is appended at the end and any old Lexicorn is marked obsolete. `--mode overwrite --place ADDRESS` puts it at a hex address, `--align` sets the alignment, and `--yes` answers the confirmation. Mistakes must be refused with a clear message, and the target must never be damaged.

Today the test helper `Run` calls `RunCommandLine` with the argument vector, an output stream and an error stream. The public signature also takes a `showProgress` flag. That is enough for a build, which only talks. A merge can also ask a question: when the user places the image at an address that is not a multiple of the alignment, the tool has to ask before going on. So the command line needs an input side, and the tests need a way to play the terminal.

Adding a sixth positional parameter next to `showProgress` would make the interface worse. Instead I gather the streams into a `Console` that holds `out`, `err`, `showProgress` and an optional `answers` stream. A null `answers` means nobody is there to ask. `RunCommandLine` and `Build` take the console. The real entry point probably also needs a look, so that it passes stdin when attached to a terminal and null otherwise. In the tests, `Run` gains a defaulted `answers` pointer and builds the console from its two string streams with progress off.

The merge tests need a realistic target. The fixture builds with a fixed unique id and reads `out/Lexicorn.bin`. It then wraps that image in 0x100 bytes of 'T' in front and 0x1000 bytes of 'U' behind, and writes the result as `fw.bin`. Scanning that file must print the obsolete-Lexicorn sentence, with size 0x00000060 at position 0x00000100. Scanning a missing file must fail with the "cannot be read (error 20001006)" text.

A default merge appends at the end. The test relies on the target ending on a multiple of 16, so the merged size is exactly target plus image. The first eight bytes of the old Lexicorn at 0x100 must come out zeroed, the new image must sit at the tail, and `fw.bin` itself must be unchanged.

The unaligned case needs the most pinning down. With `--mode overwrite --place 101` and no answer stream, the command must fail, point at `--yes` in its message, and create no output. Answering "n" must print the exact prompt followed by "Aborting merge process." and exit with failure. Answering "y" must place the image at 0x101. Passing `--yes` succeeds without asking, and so does `--align 1`, because every address is aligned to 1.

The refusals fit a parameterised suite. Each case checks the exit code, a fragment of the error, that no output exists, and that the target is untouched. `--place` without overwrite mode is a usage error, and so are a non-hex place, nine hex digits, and `--align 3`. An address of FFFFFFF0 parses but cannot hold the image below 4 GB, so it is a runtime failure carrying 2000D024. Passing the firmware itself as the image must fail with "Invalid Lexicorn file". Naming the target as the output must fail with 20201004 and leave the target as it was. A case-name printer keeps the generated test names readable.